The view reports that it "has painted" as soon as any frame of the right size arrives after the new page commits. That frame can come before the finished page has been laid out and drawn, so callers and tests that wait for hasPainted can capture a blank or half-drawn view. We want a dependable signal, once per finished load, that the page's layout has been painted and that the last frame handed over shows it. Separately, after a new load, the page's text should be reported again even when it matches the previous page's text.

Today, when a load finishes, loadChanged re-sends the title, calls pageFinished and asks for the page's text with refreshText, which runs the shownText script through evaluate_javascript. paintFrame hands every new frame to pagePainted and, when not loading, asks for the text again. The clients build their "painted" idea from this: WKWebView::hasPainted checks m_committed plus the pixel size, and the other client latches m_painted on the first frame of matching width after commit. Nothing links a frame to the page's content. A paint right after commit, or even right after pageFinished, can still be from before layout. That is the cause of the early "painted".

I want the engine to decide when the page is drawn. The page itself knows this best: waiting two requestAnimationFrame callbacks means its layout has been painted and sent to the view. I will add PageScripts::shownTextAfterFrames, the body of an async function that waits for those two frames and then returns the same text shownText returns. I run it with webkit_web_view_call_async_javascript_function, because evaluate_javascript would not wait on a promise. When it comes back I set m_drawAfterSettle and queue a draw of the view. The next paintFrame then calls pagePainted and, after it, a new client method, pageDrawn. I consume the flag with an exchange so pageDrawn fires once per settle. A timer after pageFinished would only be a guess, and so would counting paints. Running the wait as a separate script would add a second in-flight request that the generation guard would also have to cover. Putting it inside the text request reuses the guard, the m_textInFlight/m_textStale coalescing and the cancellable.

So refreshText takes a settle flag. It ORs the flag into m_settleWanted. If a request is already in flight, it only marks the text stale and returns. Otherwise it takes the wanted settle and records it in the Request, so the shared callback knows which finish function to call. In the callback, after the generation check, a pending m_settleWanted also triggers a follow-up refreshText(false). That function picks up the stored settle, so a finish that arrived while a plain text request was in flight is not lost. Paints after loading keep passing false.

Edge cases. If the web process ends mid-settle, processTerminated already bumps m_textGeneration, so the late answer is dropped; it must also clear m_settleWanted and m_drawAfterSettle so a stale draw never reports pageDrawn. A new load() during a settle needs the same: bump the generation, reset m_textInFlight and both settle flags. It should also clear m_text so the new page's text is reported even when it is identical. I will clear m_retryURL there as well so a retry left from an earlier load does not carry over. The alive checks around pagePainted still guard the pageDrawn call, since the client may drop the page inside pagePainted.

Beyond this file: declare refreshText(bool) and the two flags in the header, and add pageDrawn to the client interface, documented as once per load and after pageFinished. WKWebView gets m_drawn, reset in load and didCommit and set from m_hasPage in pageDrawn, and hasPainted tests m_drawn instead of m_committed. The other client keeps the last frame width in pagePainted and decides m_painted in pageDrawn.

Tests should check these points. hasPainted stays false after commit and after pageFinished until pageDrawn arrives. pageDrawn comes exactly once per load, after pageFinished, and right after a pagePainted. A load started mid-settle gets no pageDrawn from the old page. A crash mid-settle gives none. Two loads of pages with the same text each report that text.